The task names DIFFEQ1, DIFFEQN and DIFFEQSYS1 are not solved today. The dispatcher does not recognise them, so such a task comes back as unknown with result 0. Users need initial-value problems solved from x0, taken from Xs[0], to the current x. That covers a single first-order equation, one equation of order q with its initial values in Ys, and a system of first-order equations with one right-hand side per F entry. Each solve should have bounded work, report progress, and leave the formula cells as they were. A system should return its end values as a list.

Right now the math library handles sums, products, integrals and root scans. The task dispatcher checks a fixed set of names and sets known to false for anything else. There is nowhere to send an equation. TaskInput has no fields for the start point, the end point, initial values or several right-hand sides. The only helper that compiles a range of F entries is compileTaskBounds, and it can only write into input.bounds.

I plan to declare three methods on TMathLib, SolveODE1, SolveODEN and SolveODESystem, backed by England's fourth-order Runge-Kutta form in equations.cpp. The step count is N = trunc(|x_end − x0| / parameter 102), and the solver steps backwards when x_end < x0. With N = 0 the result is just the initial values. Higher orders reuse the y1.. cells for the derivatives, so no new cell type is needed. I prefer this to inventing a separate per-order API. I also generalise compileTaskBounds into compileTaskFormulas, which takes a target vector, so bounds and system sides share one path.

Each step evaluates every right-hand side four times, so I cap the steps at kMaxEquationSteps = 100'000'000. Since y1..y99 are the only unknown cells, the order is capped at kMaxEquationOrder = 99. Too many steps, too high an order, or spans that do not fit all throw std::length_error before any evaluation. The dispatcher also rejects a system whose size exceeds the ends buffer. prepareTask refuses to run when Xs is empty, when the order is out of range, or when Ys holds fewer values than the order, so no stale cell is ever read. After the solve, the cells must hold their entry values again, and progress after step t is 100*t/N.

Tests should pin down:
- the N = 0 case
- backward integration
- a known solution such as y' = y
- the exact step limit and order limit
- restoration of the cells
- that the system result is a list of p values